When the library cannot be opened at program start, the user should always get one warning that says so and gives the reason. Today that warning is raised from deep inside the library code, and only on one failure path: a damaged newest archive, or a publication already at the largest version number. Other start-up failures, such as a working folder that cannot be created, probably pass without the same message. The warning should belong to start-up itself, cover every failure that happens there, and leave the archives and folders untouched.

Right now `KzSysEdit::openLibrary` records the failure in `openFailure` when the name comes back as "-1", shows the warning "Die Bibliothek konnte nicht geöffnet werden." with that reason, and throws an exception that wraps the same text again in brackets. A later call, where the name is fixed but there is no folder, throws that wrapped text too. So the dialog is tied to one branch of a library method. Any caller can trigger it, and a failure that is thrown before that branch probably never reaches the user in this form. The test for it, `startUpFailuresAreShown` in the SysEdit tests, calls `GetNameOfLibrary` directly, so it checks the library method rather than what start-up really shows.

I want the dialog to live in `TFormMain::openLibraryAtStart`. After the missing-folders check, and after the settings dialog it may open, I check again that no library folders are missing. Then I call `GetNameOfLibrary` under a `Reporting::Watch`. If the name comes back empty, I warn with the same German prefix followed by `watch.failure()`. That way any failure reported during opening is shown, not only the "-1" case. The library method then drops its own warning, and both throws pass `openFailure` on as it is, without a second prefix. Keeping the dialog in the library and adding more call sites there would spread user interface into the model and still miss some paths.

There are edge cases to keep in mind. If folders are still missing after the settings dialog, nothing is opened and nothing is warned, just as the comment says. The text shown must still start with the prefix and carry a reason after it. No "-1" folder may appear, and the archive must stay byte for byte the same. I still need to check that `GetNameOfLibrary` really returns an empty name on failure instead of letting the exception escape.

The test moves to the main manager tests and drives `TFormMain::openLibraryAtStart`. I also add a "blocked" row: I remove the working folder and put a file named W in its place. The expected text there is the prefix plus "Verzeichnis konnte nicht erzeugt werden [". The helper `archivesIn` probably belongs to the SysEdit test file, so the new test lists the *.ZIP files itself. In all rows it checks that exactly one warning was shown, that the reason follows the prefix, that no "-1" folder exists, and that only the original archive remains, unchanged.